Closing an answered record is done in two places: the transaction close, and the finished-record close used when a load is audited. Each does it with its own copy of the same steps. Set the state, refresh the secondary copies, rewrite both records under the pending entry's log date. The two copies can drift apart. One shared way to close an answered record is wanted, and both callers must behave as they do now.

Right now FechaTransacao sets RegResposta.Estado, calls AtualizaCopiasLog and then RegravaLog with CtxResposta.DataLog. It returns true on LOG_OK and otherwise calls ParadaFatal(kSaidaRegravaLog). FechaRegistroRespondido in another file does the same three steps with kEstadoFinalizado, but it only returns the result, and FechaOuAudita audits on false. I'll move the shared steps into one function next to RegResposta and RegRespostaSec, declared beside them in the leresp header and taking the state as a parameter. It will be [[nodiscard]] so that a caller that drops the result gets a compiler warning. The two callers keep their different failure handling: the fatal stop in FechaTransacao and the audit in FechaOuAudita. That is why the helper returns a bool and does not stop the process itself.

The file that holds the helper now needs the copias_log, ctx_resposta and txlog includes. Behaviour must not change. The end-to-end tests around a sale that gets answered and then undone or settled should still pass. To cut repetition there, I'm adding a helper that makes one sale and returns its NSU and date. The record should still reach kRespondido after the sale.